Stored game versions can't be checked or repaired today. When a play session changes a stored version's files, or a file is damaged on disk, the only fix is to download the whole version again. I want a way to check a stored version against the manifests it came from and see progress while that runs. I also want a repair that fetches only the damaged data. Files kept just for this purpose must never show up in the game's install folder.

The client header now exposes downloads and cancellation, but nothing reads a stored version back against what Steam said it should contain. The manifests a version was downloaded from can be kept in a top-level ".manifests" folder inside the version, so I add two operations to the client. VerifyVersion compares sizes and then chunk SHA-1s, returns a VerifyReport, and errors when the version keeps no manifests. RepairVersion takes the app and refetches only the chunks that fail their hash, copying intact chunks from the existing file, then clears a ".needs_repair" marker. I put that marker name in a constant so whatever writes it after a play session and repair agree on it. Verify progress goes out as "verify-progress" events ending with "Done!". Throttling those events through the existing lastEmit_ would let a check running beside a download swallow the download's events, or the other way round, so the check gets its own atomic timestamp.

Swapping a version into place currently copies the whole version folder, which would now carry ".manifests" into the game's folder. I change the swap to a linkTree that skips named root entries. The skip list applies only at the top level, so a game file named ".manifests" deeper in the tree still goes through. The test should pin down both cases, that ".download_complete" still arrives, and that restoring leaves the modern tree and the stored version unchanged.